Several modules each carry their own small loop for splitting comma-separated text, including the group caption table in the catalogue. The copies differ slightly in form and risk drifting apart. Comma splitting should behave the same everywhere and live in one shared place.

captions() builds its static table by walking kGroupCaptionList. For each of the kGroupCount slots it takes everything up to the next comma and advances past it. Once the list runs out, the remaining slots become empty views. The same idea is rewritten by hand in the profile parser, the composition-line splitter, the wave list player, the activity rows and the day-record Fields class. I am moving all of them onto shared helpers in one foundation header so that only a single splitting rule exists.

Here I only need one field per index, so fetching the i-th field of the constant per slot is the shortest fit. Splitting into a vector and copying it over would also work. Looking the field up anew for each index repeats the scan, but the table is built once inside a static initializer, so that cost does not matter. What must hold is that an index past the last field reads as an empty view, as it does today. I still need to check that the shared helper really behaves that way. A test should compare each caption with the matching comma field of kGroupCaptionList, and should check that slots beyond the list, if any, come back empty.